When a render job keeps the source's own channel count, it decides whether the output has alpha from the file header. The header misses some transparency. The clearest case is a palette image with transparent entries: the reader reports it as opaque, so the transparent areas are lost in the output. The channel count should follow the decoded picture, the same way the application treats the photo when it opens it. Jobs that ask for 3 or 4 channels explicitly should behave exactly as they do now.

Today processJob sets image.channels before loading. A job with 3 or 4 channels uses that count. Any other value takes 4 or 3 from sourceHasAlpha. That function says yes for .pli files and no for camera raw, and for everything else it asks Qt's QImageReader for the header's pixel format, treating unknown formats as opaque. The loader's loadFloat then fills a buffer of that count. The weak point is that the header format does not always show alpha. A paletted PNG whose palette has transparent entries looks opaque there, but the decoded image carries alpha, so those pixels come out solid.

The desktop loader is gaining loadFloatKeepingAlpha, which picks the channel count from the decoded picture and only decodes once. I'll move the choice into a small helper, loadSource. Explicit 3 or 4 stays on loadFloat unchanged. For the file's own count, I cast the loader to DesktopImageLoaderSaver and call the new method when the cast succeeds. The alternative I'm rejecting is decoding the file once just to inspect it and then calling loadFloat, which reads the file twice inside the loader lock. Other ImageLoaderSaver implementations have no such method, so they keep the header guess. I'll rename the old function to headerHasAlpha and reword its comment to make clear it is only that fallback.

The choice of channels now happens inside the loader-locked block together with the load. That is correct, because the decision needs the decoded data. The .pli case stays at 4 on both paths, since the new method's contract includes .pli. Raw files should come out with 3 on the desktop path, because the decoded raw image carries no alpha, but that is worth confirming. I also need to check that no other caller depends on the old sourceHasAlpha name. The command-line renderer is moving to the program's loader in the same spirit, and the two should agree.

Tests should cover these cases. A paletted PNG with a transparent entry, rendered with the file's own count, yields 4 channels and keeps its transparency. An opaque JPEG yields 3. A .pli source yields 4. Explicit 3 and 4 override the file in both directions. A failed load still returns kFailed.